Publishing pages can now also upload them to a web server, but the publish dialog has no place to show an upload, and its publish button follows only local edits. If every page is already up to date on this computer while the server copy is behind, the user cannot start a publish to bring the server level. The dialog should show upload progress and allow publishing whenever an upload is still owed.

Right now the dialog lays out a summary label, the file list and the button box. `showPlan` enables the publish button only when `plan.anyChanged()` is true, and it makes the pages button the default otherwise. That was fine while publishing meant only writing local files. Now a publish list can name an upload server (the pages dialog gains an upload-destination choice), and `Publication::filesToUpload` can hand an upload every non-refused page, with digests of what the pages will hold. A plan with nothing to write can therefore still have work to do: the local pages may be current while the server lacks them.

I will give `showPlan` a third argument, `uploadPending`, and enable publish when `plan.anyChanged() || (hasPages && uploadPending)`. The same flag decides which button is the default. I tie the pending upload to `hasPages` so a list with no pages never offers an empty publish. When nothing changed or was refused but an upload is pending, the summary still reads "どのページも今のままです…". That is accurate for the local files, though I should probably check whether the caller wants wording that mentions the upload. For progress I add an `UploadPanel` to the layout between the file list and the buttons, hidden by default, so the dialog looks unchanged until an upload runs. Every caller of `showPlan` needs updating to pass the new flag, and the header needs the new member. A test should check that publish is enabled for an unchanged plan with pages and a pending upload, and disabled for one with no pages.